The test for record-database refusals hard-codes the vorloader_runs table schema, and that schema now lacks the erase_began and wait_ms columns that runs record. Separately, the parameterized test names are not stable from one run to the next. Both need fixing so the test matches the real table and its names stay constant.

The RecordDatabaseRefusal suite is instantiated over RefusalCase values, and TABLE_SQL builds the CREATE TABLE statement that the cases use. That statement ends at station, but the table is now expected to also carry erase_began boolean and wait_ms bigint. The test's table is therefore out of step. I will add both columns to the macro in that order and keep the line-continuation layout. Any case that relies on a column being missing or mismatched probably needs a look, because its expected cause could now be different.

googletest prints a parameter it has no printer for as raw bytes, and with pointer members in the struct those bytes can vary between runs. I will add a PrintTo for RefusalCase that writes only c.name, so each test's name comes from its case. Because the compiler may see PrintTo as unused, I mark it [[maybe_unused]]. The test should confirm that each refusal case still keeps the records and still names its cause.